Reading an integer from the INI file should accept a value only when the whole text is one integer that fits in an int: decimal or hex (`$` or `0x`), one optional sign, and surrounding spaces allowed. Anything else, such as doubled signs, a sign after the hex prefix, trailing junk, empty text, or out-of-range numbers, should give the caller's default, not some partial or wrapped number.

ReadInteger is already covered for case-insensitive section and key lookup, but nothing pins down how it treats a malformed value. The range checks that the render options now get through ParseNumber bounds suggest the project wants numbers read strictly everywhere. For the INI reader, I have to confirm whether it stops at the first bad character, allows a second sign, or wraps on overflow. Any of those would quietly turn "5x" or "2147483648" into a real setting. The rule I want is that a value is either exactly one integer or it gives the default.

I'll pin this down with a table-driven test. Each case parses "[s]\nk=" plus the text and reads it with a default of 77, so a rejection shows as 77. The accepted cases are plain, "+5", "-5", " -5 ", "$7f", "-0x10", and both int limits, including "-$80000000", which only fits if the sign is applied before the range check. The rejected cases are "--5", "+-5", "-+5", "++5", a lone "-" or "$", "-$-5", "0x-5", "5 5", "5x", empty text, one past each limit, and 64-bit and longer overflows. Putting the value text in each failure message makes a failing case easy to identify.